When the row ids after the first screen sit on a damaged page, the first failing move reports the damage, but later moves may not: the result can then pass for a shorter one. Every move needing the rest should report the damage, with the count and position unchanged.

In `finishKeyset` I take `ids` out of the reader's `done` state. If the background read never started or ended in error, I rerun `plan.rowidQuery` synchronously so the failure reaches the caller as it would have at refresh. When that `Statement` step throws `PlatformError`, the exception propagates, but the reader has probably already been consumed. The next call then likely treats the keyset as finished, with only what was read so far. The record count or `moveLast` would quietly describe a shorter result.

I catch `PlatformError` around the synchronous read, replace `reader` with a fresh `KeysetReader` so the keyset counts as unread, and rethrow. The next call that needs the rest retries and fails again. I need to check that a fresh `KeysetReader` is the correct "not begun" state. The test builds a book of 3000 contacts and scribbles over the last leaf page of the `PhoneBK_name` index. It runs with and without the event loop, so both the "reader begun" and "read when needed" paths are covered. It checks that the first card is readable, that `moveLast` errors on two attempts in a row, and that `recordCount` stays 3000 and `absolutePosition` stays 0.